The pipe senders can hang forever. ComFIFOPutData2 waits with no limit for a reader of the pipe and for room in it. Its check that the pipe exists waits for a writer. A reader that has died or is stuck therefore holds the calling module, which may be answering its supervisor, for good. ComFIFOPutData3 is meant never to wait, but it shares the same blocking check.

The wanted outcome:
- ComFIFOPutData2 waits at most about one second in total.
- ComFIFOPutData3 never waits.
- A record goes in whole or not at all.
- A failure leaves a meaningful errno: ENOENT when there is no pipe, ENXIO when nobody reads it, EAGAIN when there is no room.
- The library's descriptors are close-on-exec and never 0, 1 or 2.

Today both senders start with ProbeFifo, which does an fopen for reading on the path. For a FIFO that open waits until some writer appears, so a peer that has died never lets it return. ComFIFOPutData2 then calls OpenPipeForRecord without O_NONBLOCK, and that open waits until a reader holds the pipe. It then writes through an unbuffered append stream, and that write waits while the pipe is full. None of these waits has a bound. ComFIFOPutData3 opens non-blocking but still goes through the same probe. So the one sender documented as never waiting can in fact hang.

I am fixing the probe by opening the path with O_RDONLY | O_NONBLOCK. That open succeeds on a FIFO with no writer and still fails with ENOENT when the path is missing. Only the existence check is needed from it.

OpenPipeForRecord becomes always non-blocking and stops logging. The callers log, because each one knows which line fits. There is no open with a timeout, and a SIGALRM around a blocking open would disturb the whole process. So the waiting open for ComFIFOPutData2 retries: while the open fails with ENXIO, meaning nobody reads the pipe yet, it sleeps through poll for a few milliseconds and tries again. The write side can wait properly. After EAGAIN it calls clearerr on the stream so fwrite can be tried again, then polls the descriptor for POLLOUT until the deadline. The append stream stays, since every module delivers through one. A record is 256 bytes, at most PIPE_BUF, so a non-blocking write of it goes in whole or fails with EAGAIN. It never goes in partly.

The deadline covers the whole call, not each attempt, because the promise is to hold the caller about a second at most. The limit goes in the header as KIV_FIFO_PUT_WAIT_MS. Once the deadline has passed, the remaining attempts each try once without waiting. The MsLeft helper clamps at zero so that poll never gets a negative timeout, which would mean waiting forever.

errno needs care. syslog, close and fclose can change it, so I save it before each of them and restore it in the log helpers. For ComFIFOPutData3 I keep the last failure's errno across the loop and set it on return. The old loop counted a short write as delivered, so PutRecordNow treats a short write with no errno as EAGAIN.

BuildRecord and a one-shot PutRecordNow move behind internal/record.h. The tamper handler now includes that header, so it probably sends records itself without waiting; how it does so still needs a look. Every open in the library also gains O_CLOEXEC, and the ones whose descriptor is kept pass through AboveStdFd, so a child process does not inherit pipes, and a process that closed its standard descriptors does not get a pipe on fd 1. The file utilities and the FTP reader get the same treatment, and the header's comments change to state the new promises.

Tests should pin down the following:
- With no reader, ComFIFOPutData2 returns -1 with ENXIO after roughly the one-second limit, and not much longer across three attempts.
- A reader that opens partway through still gets the record.
- With the pipe filled and nobody draining it, the call gives EAGAIN within the limit and leaves no partial record.
- A missing path gives ENOENT and creates nothing; a regular file at the path gives EINVAL.
- ComFIFOPutData3 returns at once with ENXIO or EAGAIN in the same situations.
- The probe no longer blocks on a pipe that has no writer.